Commands run against the part grid cannot tell why the grid is empty when the add-in published the part without its tools, for example because the tools file was locked, not writable or the disk was full. Commands should be able to learn this and give the user the same explanation the form shows, rather than acting as though the part simply has no tools.

FormCommandSite is the command layer's view of the form. It passes through the library file, the loader's PartSession(), and the Mastercam window handles. Its callers probably read a non-empty partSession() as "a part is loaded". Once the loader marks a session Unpublished, though, PartSession() holds that session's id while the table is empty. The loader records the cause as PartToolsFailure(), and the form can already render it with partToolsFailureText().

I'm adding partUnavailable(). It returns an empty string when the failure is None, and otherwise the form's text for that failure. I'm not having commands map causes to strings themselves, because the wording then lives only in the form's text table. I'm also not exposing the enum, because callers only need a yes-or-no answer plus something they can display. The declaration in the site's interface and header has to change too, and I'll check which commands should test this value. A test should pin down two things. After a Loaded result the string is empty. After an Unpublished result with Locked, it matches what the form puts in the status panel.